The binding of the four unit-role parameters (sale, purchase, small, stock) for ProductUnits lookups lives privately inside the product data module. Other lookup statements that filter units by role need the same binding. It should be shared so they bind it identically instead of copying it.

Today the product module keeps `rolePattern` and `bindRoles` in an anonymous namespace. They set :SaleUnit, :PurcUnit, :SmallUnit and :StockUnit to "Y%" when the role is in the flags and to the caller's `notAsked` pattern otherwise. `ExistsProductUnit` passes "X%", which matches no unit, and `GetFirstUnit` passes "%", which matches every unit. Nothing outside that file can reach them. I mean to move the binding into the shared query helpers next to `bindTyped` and `openFound`, as `bindUnitRoles`. The header has to include masters/UnitFlags.h for `UnitFlags`. I'll fold the per-role helper into a local lambda, since it has no other use.

Behaviour stays the same, so both product callers only need the new name. The header comment should say what "X%" and "%" mean, because callers pick one. A test should check that each role in the set gets "Y%" and each role left out gets exactly the `notAsked` string. It should cover both "X%" and "%", and an empty flag set.